If the mpv engine shuts itself down while a source is loaded or playing, the player stops for good. Every later attempt to play gets nowhere, and the only fix is to restart the application. Two related failures also leave things in a bad state. One is a failed load. The other is a load whose playlist entry cannot be identified, which leaves playback waiting forever for an end that never comes. The player should recover: an engine that quits should be dropped and replaced when the next source starts. Tests also need a way to send the engine raw commands, such as "quit", to reproduce these cases.

Today, when `drainEvents` sees `MPV_EVENT_SHUTDOWN`, it clears `activeEntry_` and `loaded_`, sets the state to Stopped and carries on with the loop. The `mpv_handle` stays in `handle_`. An mpv handle whose core has quit answers every further wait with the same shutdown event. So the loop keeps seeing it, and any later `startSource` sends `loadfile` to a dead core. The comment there assumes the shutdown only happens when the engine is torn down under us, and nothing in this class asks mpv to quit. So when the event does arrive, the engine has quit on its own, and the code treats it as a one-off state change.

My fix is to treat shutdown as losing the engine. I clear the wakeup callback first so mpv cannot call back into us, then call `terminateDestroy`, null `handle_`, and reset `activeEntry_`, `loaded_` and `buffering_`. Then I return straight out of `drainEvents` rather than `break`, because the loop must not touch the handle again. I would rather drop the handle than try to revive it, since an mpv handle cannot be restarted. `ensureEngine` probably already builds a fresh handle when `handle_` is null, which makes the next source bring up a new engine, but I still need to check that it tests `handle_` and not just `api_`. I only emit Stopped when the state is not Undefined, so an engine that dies before anything was asked of it does not report a stop that never followed a play.

`startSource` has two weak spots. If `loadfile` fails, it sets Stopped but does not tell mpv to stop, so anything mpv still holds keeps going. If neither the command result nor `playlist/0/id` yields an entry id, `activeEntry_` becomes 0 and the state goes to Transitioning. That id is how an end-file event is told apart from a stale one, so with 0 nothing matches and the timer waits forever. In both cases I send "stop" and go to Stopped. The stop command already lives inside `haltEngine` behind its `handle_ && activeEntry_` guard. I move it into a small private `stopEngineNow` with no guard, because in `startSource` the handle exists but `activeEntry_` may not be set yet. `haltEngine` keeps its guard and calls the helper.

The header gains declarations for the helper and for a public `engineCommand` that takes a `QList<QByteArray>`. That method builds a null-terminated argv and returns false when there is no handle, matching how `engineNumber` already copes with a missing handle. Its arguments must stay alive until `api_->command` returns, which they do because the list is borrowed for the whole call. I also tighten the locale comment to say plainly that mpv needs LC_NUMERIC to be exactly "C"; the `setlocale` call itself stays as it is.

A test should play a source, send "quit" through `engineCommand`, and check that the state reaches Stopped and that `engineNumber` then returns NaN. It should then play again and check that playback moves past Transitioning on a new engine.